Several places copy a file whole, each with its own loop, and they disagree on errors. Some report nothing when open fails, and others report a failed read only as a generic write failure. All copies should behave alike and say which file could not be read.

In this file, CopyWhole streams the source through a QSaveFile in 1 MiB chunks. When opening either file fails, it reports ExcelFailure with errno. When a read fails partway, it cancels with EIO, so the detail it reports comes from the cancel and not from the read. The client base, the logged CopyWhole and the hand-out writer each repeat the same loop with small differences. The client base copy already fills in a clear read "<source>" failure. I will lift that version into a shared CopyWholeFile beside WriteWholeFile so that every caller can use it.

Here the caller only formats the SaveFailure through WriteFailedText. A source that cannot be opened then shows up as a Other-class failure naming the source, not as an ExcelFailure. I still need to check whether ExcelFailure has other callers. Tests should cover an unreadable source, a read error partway through the copy, and an unwritable target. In each case the target must stay untouched and the failure kind and text must be right.